Framing a photo in the desktop app loses what came with it. The camera data, such as the make, the caption and the like, do not reach the file written by Save As or the PNG put on the clipboard by Copy. A photo in a wide colour space such as Display P3 is handled as if it were sRGB, so the frame's colours and the on-screen view come out wrong. Opened photos should carry their metadata and profile through to saved and copied output, with colours converted where the profile calls for it. A pasted picture has no such data and should stay unconverted.

Today saveResult takes only a path and an image and calls writeImage with no options. Whatever EXIF, XMP, IPTC or ICC data the opened photo had is therefore dropped at save time. Copy builds its mime data from the image alone, so its PNG has nothing either. The document keeps the decoded pixels and apparently nothing else. Nothing in this workspace code path decides whether the photo's pixels live in something other than sRGB.

The imaging layer already knows how to carry these data. WriteOptions has a metadata pointer, and PhotoMetadata holds the icc bytes and the rest. The command-line and streamed framing paths use them, and framingColours(icc) gives a conversion for the frame. So the fix on the app side is mostly plumbing. PhotoDocument keeps a PhotoMetadata read when loadPhoto succeeds and exposes it as photoMetadata(). saveResult gains a metadata parameter and passes it through WriteOptions, and mimeDataForImage gains one too so the PNG it produces carries the same data. Every caller of saveResult and mimeDataForImage needs updating, probably in the main window, and that still needs a look.

For colour, I would rather have the document own the conversions than have each consumer reparse the profile. The document offers frameColours(), for turning the frame's sRGB colours into the photo's space, and screenColours(), for the view. Both are null when there is nothing to convert, that is for an sRGB profile, no profile, or a pasted picture. A null pointer as "no conversion" keeps the common sRGB path untouched and cheap. It also lets the image view test for a Display P3 photo shown converted, both whole and shrunk to fit.

The edge cases are mostly about state carried between photos. Loading an sRGB photo after a P3 one must clear both conversions, not keep the old ones, so one document should be reused across loads. pastePhoto must reset photoMetadata to empty and drop both conversions, because a clipboard picture has no camera data of its own. The earlier test for a failed paste, which keeps the photo but shows it unframed, should still pass. Orientation handling and refreshing the pixel dimensions live in the writer, as the CLI test expects. I don't need to redo that here, but the app's output should get it through the same writeImage call.

For tests, one test writes a JPEG, sets Exif.Image.Make to "Fotokam" and an IPTC caption in it with Exiv2, and loads it. It saves a framed image as PNG through saveResult with doc.photoMetadata() and reads the Make back with Exiv2. It does the same for the kPngMimeType data from mimeDataForImage. Then it pastes a picture and checks that the metadata is empty. A second test writes a P3-tagged and an sRGB-tagged PNG through writeImage with the metadata option. For each it checks that both conversions are non-null exactly when the photo is wide, and that photoMetadata().icc round-trips. Then it reloads the P3 file and pastes, expecting both conversions to be null.

These tests need the ICC fixtures, clipboard_formats.h and output.h, and Exiv2 linked into the workspace test target. The build file probably needs that dependency added.